The installer refuses bad archives in several places: the 7z header check, the zip header check, and the general archive reader. Each of these writes its own copy of the same refusal sentences for encrypted archives, truncated archives, methods it cannot read, and archives that need too much memory to unpack. The copies can drift apart, so the same problem may be described in different words depending on which check finds it first. Each of these refusals should be worded in exactly one place, so users always see the same reason for the same problem.

The text of a refusal is built in several places today. In this file, `archive_reader_class::failure` matches pieces of the libarchive error message ("runcated", "ncrypt", "codec" and so on) and passes literal sentences to `refuse`. `copy_to` repeats the encrypted sentence for entries that `archive_entry_is_encrypted` flags. The 7z header check has its own copies of the encrypted and truncated sentences, and so does the zip header check. Both of those checks also build the "uses the compression method X" sentence and the "needs N MiB of memory" sentence inline, with the same rounding arithmetic written twice.

The cause is plain duplication. `archive_refusal` already lives here as the shared way to word and record a refusal, but the words themselves sit at each call site. I want the sentences that more than one check says to come from this file. Two are fixed: encrypted and truncated. Two take a parameter: the method name, and the byte count for the memory refusal. I declare all four in the header next to `archive_refusal`, with a short comment saying what they are for. The memory sentence needs `p7z_decoder_memory_limit`, so this file now includes the p7z header, which probably declares it.

I could instead add one function per kind of refusal that also takes the code and line and calls `archive_refusal` itself. The callers differ, though. The 7z and zip checks go through small local `refuse` wrappers that fix the kind and the unit, and the reader goes through its member `refuse`. Each records its own line through `set_err_loc`. If only the text is shared, the error location keeps pointing at the line that actually refused, and each unit keeps its own name. So I share the words and leave the codes and lines at the call sites.

Some details need care. The memory sentence rounds the need up to whole MiB with `(bytes + (1 << 20) - 1) >> 20`, but the limit is shown rounded down with `>> 20`. I keep both exactly as they are today so the output does not change. The reader's "codec"/"nsupported" branch knows no method name, so it keeps its generic sentence rather than the shared one. The ENOMEM sentence is specific to the reader and stays local. The 7z file's `refuse` takes `const char*` today, so it must take `std::string` to accept the method and memory sentences. It also has to move above `judge_methods` so that function can call it. With the shorter calls, the branches that decide between zero and a refusal read as a single return.

While I am here, I rewrap the reader's longer `refuse` calls and the folder refusal in `check_only_item` to fit the line width. Their wording stays the same. In the other files, the 7z header-size sentence and the zip-to-file logging get small fixes alongside. They are separate from this sharing and do not depend on it.

A test should check that a 7z archive and a zip archive with the same problem give the same reason. It should cover an encrypted entry, an unreadable method, and a truncated file, read back through `archive_failure_reason`. It should also check that the reader's encrypted path gives that same sentence. For the memory refusal, a value one byte over a whole MiB should round up in the message. The limit should be printed as the same number of MiB as before.